The tlxpack command-line tool can build, verify and list a distribution, but it cannot install one. Today the only way to run the install step is through the Windows setup program, which makes it hard to exercise or script on a machine without that GUI. I want a command-line way to take a built distribution folder and install it into a target folder. It should let me choose between the two install variants, 0 or 1, with 0 as the default. Any errors should be printed and reflected in the exit code, and the usage text should document the new form.

Right now `Run` dispatches only `build`, `verify` and `list`. Anything else presumably falls through to a usage error. `kUsage` and the header comment list only those three forms. The install logic lives in the install module, and I can call `InstallDistribution` from there directly, passing the distribution path, the target folder, a variant number and a final argument that I leave as nullptr. It returns a vector of error lines, and an empty vector means success. So the CLI can stay a thin wrapper: print each error line to stderr, then return 0 or 1 depending on whether the vector is empty.

For parsing I'll follow the same loose style as `Build`. I collect non-dash arguments as positionals and require exactly two, DIST and FOLDER. I accept `--variant` only when it is followed by the literal "0" or "1", and I take the digit by subtracting '0'. Several inputs should fall to the usage error "bad install argument": a `--variant` with a missing or out-of-range value, an unknown flag, or an empty argument. Anything other than two positionals gets "install needs DIST and FOLDER". I resolve DIST through `AbsolutePath` from the paths header, because the installer probably records or re-resolves paths against the distribution. The target folder I pass as given, since the installer probably handles it itself; that still needs a look. I'd rather reuse the library entry point than shell out to the setup program, so the CLI and setup exercise the same code.

I also need to add the install line to `kUsage` and to the header comment, and include install.h and paths.h. Tests should pin down several cases: success returns 0 and leaves an installed folder; `--variant 1` reaches the installer; `--variant 2` and a trailing `--variant` produce a usage error; a wrong positional count produces a usage error; and installer errors come out on stderr with exit code 1.